An action kind's first line is kept in the plain per-kind items (ActionSX and its kin) that older readers use. Today a kind can end up with no first line while it still has further lines, so such a reader never sees them. This happens when the first line is removed while the next line is off the surface, when MoveFrame pushes the first line off, or when setActionLine moves a line off the surface. Every kind that has lines should keep a first line on the surface.

Today setActionLine refuses a change only when the line is missing or has more than kMaxBends bends. It accepts a start or end that onSurface rejects, such as a point at x 0. removeActionLine moves the kind's later slots up by one, so the old slot 1 becomes the first line even when it is off the surface. MoveFrame can also carry a kind's first line off the surface. In each case the plain layout shows no line for the kind, yet ActionPaths still holds entries for it, and a reader of the plain layout misses them. I will make setActionLine also reject a start or end that is off the surface. I will add a private settleFirstLine(kind) and call it at the end of removeActionLine and after MoveFrame transforms each kind. When hasActionLine is false, it drops the kind's off-surface lines and the bends of the old first line. It then copies the next remaining line into ActionSX/SY/EX/EY, numbers the kind's entries from slot 0 again, and erases the new slot 0 entry if it has no bends. Removing the off-surface lines is simpler than tracking gaps.

I will update the header comments for setActionLine, removeActionLine and MoveFrame to match. Tests should cover several cases. A second line with no bends becomes the first and leaves no entry. An off-surface second line is skipped for the next line on the surface. Only off-surface lines left means the kind ends up empty. setActionLine is refused for a point at x 0, for a negative x, and for a further slot. Every entry that remains should belong to a kind with a first line. The fuzzer's well-formedness check should also require that the kind has its first line and that every point can be drawn.